When a recommendation is deleted on another desktop while it is open here, saving it only shows the "recommendation gone" box, and the recommendation stays in the list and on the pages. Each later attempt (closing, leaving a section, switching to another recommendation) tries to store it again and refuses again. A switch is blocked as well. Once the user has answered the box, the deleted recommendation should leave the list just as it does after a Delete here. The next recommendation should be shown on the first section with no pending edits. A switch should go on to the recommendation picked.

Today `holdforwriting` finds the deletion (`found == 100`), rolls back and shows `kRecommendationGone`. It then only puts the list's copy back and leaves the pages read-only. In `offersave` any result other than `Stored::Yes` returns false, so the close, section change or switch that asked for the save stops. The pages still hold the edits, the row is still in `dw_no`, and the next command runs into the same refusal. The code that already knows how to make the list forget a deleted row lives inline in `m_main::delete_recommendation_clicked`. It resets the pages, deletes the current row, and either shows no recommendation or moves to the surviving row and triggers `rowfocuschanged` when the row number did not change.

I move that logic into `SectionArea::dropfromlist(key)` so both the Delete button and this new case share it. The Delete handler becomes a single call with `current_id`. The function has to work for a key that is not current, because a switch may already have moved the current row before the command ends. In that case it only deletes the row under `restoring_row`, so the row-focus handler does not act on it. For the current key it resets the pages, puts the list on that row when it is not already there, then follows the old Delete path. Dropping inside `holdforwriting` would change the list in the middle of a save or a row change. So I only record the key in `gone` there, and `dropgone` uses `std::exchange` to drop it once the command is over. I still have to check that `dropgone` runs at the end of close, section change and switch. In `offersave`, a refusal for the gone recommendation resets the pages and returns true, so the switch or section change goes on instead of stopping.

The test should cover close, leaving a section and a switch. It should pin down the exact boxes shown, including that leaving a section shows only the gone box. After each path, the list should hold one row with kB current and shown on `kFirstSection`, and `modifieddw()` should report no modified pages.